The settings dialog, together with the main window, the screenshot tour and their tests, sits in the global namespace. Everything they use lives in `cantavo`, so the code is full of `cantavo::` prefixes. The app-level GUI code should belong to the project namespace too, so names read the same way everywhere and nothing leaks into the global scope.

Today the settings dialog header forward-declares `CPrompts` globally and declares `CSettingDlg` globally. Its constructor and `m_ports` therefore spell out `std::vector<cantavo::SerialPort>`. The .cpp, `CManagerDlg`, the screenshot tour and the dialog tests all do the same, for example `cantavo::ListSerialPorts()`, `cantavo::SlotLabel`, `cantavo::test::PumpFor`. I am wrapping the header, its .cpp and the callers in `namespace cantavo` instead of adding using-declarations. That keeps one rule for the whole project, and the qualifiers become plain names. The forward declaration of `CPrompts` moves inside the namespace, which probably means `CPrompts` itself must already live in, or move into, `cantavo`. I need to check prompts.h and the other app headers, such as `CManagerDlg` and `CWxPrompts`, so that declarations and definitions agree. The wx forward declarations stay global.

Inside `cantavo`, the test and tour code write `testing::` where they wrote `cantavo::test::`. That name is close to gtest's `::testing`, so I need to confirm the support namespace and the lookup resolve as intended. `main` cannot sit in a namespace, so the tour's body becomes an anonymous-namespace `Run` that a global `main` calls. No test changes behaviour. The existing SettingDlg tests building and passing is the check.